Error boxes in the client show only one text. There is no way to attach longer details, such as a service's full answer, that the user can expand when needed. Errors should be able to carry optional details, and tests should be able to check what those details were.

Today the Dialogs interface has choose_folder, ask_yes_no and show_error, and show_error takes a single text. To offer details, I could pack them into that text, but that would crowd the box. I could add a defaulted details parameter to show_error, but then every override's signature changes at once. Instead I am adding a separate virtual show_error_details(text, details). QtDialogs passes the details to show_box, which sets QMessageBox's detailed text only when the string is non-empty. The wrappers forward it: ClosableDialogs drops it once closed, FittingDialogs fits both strings, and HookedDialogs still calls while_error_shown.

ScriptedDialogs records every dialog as a Shown entry. I am giving Shown a details field so tests can assert on it. Because the records are built with brace initialisation, each existing push_back gets an explicit empty value for the new field. show_error_details records Kind::error, so texts(Kind::error) probably still lists its text next to plain errors. A test should pin down that the recorded details match and that plain errors leave the field empty.